Repeated searches of a database cost far more than they should. A kept search result is thrown away whenever anything in the database changes, even a single note, so the next search scans every note again. Any formula that reads the clock, such as the router's release selection built on @Now, is never reused at all. The router runs the same few selections on every mail box and scan box, over and over. Those searches should pick up from their previous result and account for what changed since. They must still match a full scan at that moment exactly, whoever made the change and however the clock moved.

Today SearchDatabase decides up front whether a result may be reused. It may only when the search is not an everything search and the program does not report SelectionReadsClock. It takes a ChangeMark from the database and asks searches_ for an entry whose mark is equal. On a hit it replays a copy of the stored matches, copying because callbacks may search too. Otherwise it runs ForEachNote over the class mask and, unless it is an everything search, evaluates each summary through a BlobItemSource. It keeps the result only if the mark was valid, with the mark taken before the scan so that a concurrent change forces another scan. The result is all-or-nothing: one write anywhere, by us or another connection, invalidates every kept search on that database.

That fits the router badly. By the cache's own count the router keeps three searches per mail box and four per scan box, and the release formula compares @Created with an @Adjust of @Now. So the most frequent search is never cached, and the rest are discarded by routine mail traffic. The fix has to reuse results across changes and across clock movement, not only when nothing happened.

I will move the search itself out into a separate unit and have the cache hold a kept search state instead of a bare match vector plus mark. The state needs to know how far it has seen the database, so notes and stubs need a change number the store can query since a point, with indexes on them. Then a later search reads only notes changed since, and stubs for deletions, and merges them into the kept outcome. The match of an unchanged note can still flip with time alone, so the state must also know which kept notes depend on the clock and re-evaluate those at the new moment. That includes the clock moving backwards. Keeping the mark-equality scheme and merely exempting clock formulas would still rescan on every write, so I prefer the incremental route. With more kept entries being worth it, the cap on remembered searches rises from 32 to 256; the total-matches limit stays at 2,000,000.

Edge cases I need to hold: changes from another connection or process must be picked up, so the change numbers have to live in the file and not in our memory. A note may be deleted twice, and a change may move a note out of the class mask. A single batch write may exceed whatever batch the store uses for its reads. A callback may itself search and disturb the entry it is replaying from. Files of older layouts lack the change columns entirely, so the upgrade path must add them, and searches on an upgraded file must still see later copies and deletions.

Beyond the search and cache code, the schema and its upgrade change too. The copy-and-delete upgrade test should strip the new columns and indexes along with the stub sequence. It should then check that an @All search lists the documents both after a copy and after a delete.

For this file, the single-result tests are no longer enough. I want a randomised test over several seeds that mixes the router's own selections with generated formulas over text, list, number and time items, @Created, @Modified, @Now and @Adjust. Notes are written, rewritten and deleted through both connections, with a 600-note batch on some seeds, and the clock is moved by -5 to +19 minutes. Every search's full outcome, each visited note and its match flag, must equal a direct evaluation of every document at that moment.